ZtMntTab::find answers only true or false. A failed mount-table reading, a link loop and a path that no mount holds all look the same to the caller. Callers need the failure and its reason (errno code, message) kept apart from "not mounted". They also need ZtMntTab::find, skipFS::GetFsType and FXPath's volume lookup to answer by one rule.

Today ZtMntTab::find, skipFS::GetFsType and FXPath::ZTGetVolumeNameForVolumeMountPoint each read the table with MountTable::Instance().Read themselves. Each then calls the static FindHolderOf on the snapshot. The two boolean facades fold every error into false. So an EIO from the reading or an ELOOP from resolving the path is lost, and a caller cannot tell it from an unheld path. I want one instance member on MountTable that reads the table and finds the holder. Each facade then delegates its whole lookup to it. It hands the snapshot back through `table`, because `holder` points into it and has to live as long as the caller uses it. Errors are pushed with FXLOC so their code survives.

ZtMntTab::find gets a checked overload that returns CYqError and sets a `found` flag. The old bool form wraps it. A scripted CallPoints failure becomes an errno error with its message. An empty path fails before any reading. Tests should pin down EIO with its reason text and ELOOP for a loop. They should check that an empty path does no reading and that an unheld path gives success with found false and the entry left untouched. They should also check that a full entry comes back for a held path.